The spin edit does not come out at the height the classic windows were designed for. Its minimum height is worked out from Qt's own font line height, which often differs from the classic line height. Labels and font sizing elsewhere are moving to the classic measure, so the spin edit no longer lines up with the controls beside it. It also does not keep its height matched to its font as an auto-sizing edit should. The spin edit's height should follow the classic text metrics and adjust itself to its font, with its width left alone.

Right now `TSpinEdit` derives only from `QLineEdit`. `MinimumHeight` adds `fontMetrics().height()` to a quarter of the smaller of that and the system font's `QFontMetrics` height, plus four times the thin border and 2 pixels. Nothing in the control ties its height back to that value when the font changes. The file also keeps its own `WindowLevelReason` helper in the anonymous namespace, so that focus arriving with the window or a popup does not count as entering or leaving the control.

The height problem comes from the measure. Qt's line height is not the classic ascent plus descent that the windows were laid out against. `TFont::ToQFont` now sizes fonts from `ClassicTextMetrics`, and labels place their baseline and height with it too. So the edit has to use the same measure, or its row drifts against the label next to it. I'll swap both `fontMetrics()` and the system-font `QFontMetrics` in `MinimumHeight` for `ClassicTextMetrics(...).Height()` and leave the formula otherwise as it is.

For auto-sizing I'll make the edit a `TControl` as well, with `clWindow` as its colour, the way `TSpinButton` now takes `TControl`. I'll call `SetAutoSize(true)` in the constructor after the first text is set. I could have overridden `sizeHint` instead, but this control is placed through explicit bounds, so a hint would mostly be ignored. The `AdjustAutoSize` override resizes the height to `MinimumHeight()` and keeps `width()`. It does nothing while `FButton` is null, which probably covers the call during construction, before the button half exists. I still need to check when `TControl` calls `AdjustAutoSize`, and whether a font change reaches it. I also need to check how this interacts with `SetBounds` and `resizeEvent`, which place the button.

`TSpinButton` now needs the same window-level focus test for its `OnEnter` and `OnExit`. So I'll drop the local helper and use the shared `WindowLevelFocusReason` in `focusInEvent` and `focusOutEvent`, with no change in behaviour. Tests should check several things. `MinimumHeight` should match the classic-metric formula for a font whose Qt and classic heights differ. An auto-sized edit should take that height after its font changes, with its width unchanged. Focus in or out with `ActiveWindowFocusReason` or `PopupFocusReason` should not raise `OnEnter` or `OnExit`, while a Tab focus still should.